Pasting a long text into a line-edit box can hang the program for minutes, for example a long clipboard text pasted in front of a long existing line. The box does refuse a line longer than a line may be, but it reaches that result very slowly. Any paste, drop or middle-click insertion whose result would be too long should be refused at once and whole. The box, its cursor, its selection and its undo history should stay exactly as they were. Insertions that fit should still be accepted as before.

Today Edit relies on a QValidator to keep the line within kMostLineChars. Qt inserts the pasted text first and asks the validator afterwards. When the validator refuses, Qt takes the text back one character at a time. Each step moves everything after the cursor. So a long paste in front of a long text is quadratic and can take minutes, even though the final result is correct. The validator itself is fine. The trouble is that it gets consulted too late, so the fix belongs in front of the insertion and not in the validator.

I'll add a private `takes(incoming)` check. It computes the current length minus the selected text (which a paste replaces) plus the incoming length, and compares the result against kMostLineChars. I then override every way text enters the box. In `keyPressEvent`, when the event matches QKeySequence::Paste and the clipboard text does not fit, I accept the event and return. In `mouseReleaseEvent`, a middle button release checks the selection clipboard. In `dropEvent`, a drop with text that does not fit is ignored. For `contextMenuEvent`, I build the standard menu myself and disable its "edit-paste" action when the clipboard would not fit. I keep the menu's existing enabled state and let it delete itself on close. I use QLineEdit::text() because Edit apparently shadows text(). Everything else, including ordinary typing, still goes through the validator.

The header needs the protected overrides and the private helper. Tests should press Ctrl+V with the cursor in front, in the middle and over a selection. Each middle and selection case should sit exactly at the limit and one character past it. An accepted paste should make the line exactly kMostLineChars long. A refused one should leave the text, the selection start and the cursor position unchanged. Another test should check that a key typed at the limit is refused. It should also check that an undo after a refused paste undoes the edit made before it, which proves the refusal left no undo entry.